Adding or editing a DIA on the lot details screen depends on a DIA entry screen that this screen doesn't own. It only holds a loose handle to that screen's number field and a callback to open it, which have to be wired from elsewhere. The details screen should create and own its DIA entry screen and release it with itself. Then adding a DIA saves the GTA first and opens the entry screen, and a refused DIA number puts the focus back on that screen's number field.

Today the details screen keeps a QPointer<QWidget> CampoNumeroDia and a std::function EntradaDia(bool novo), which stand for the entry screen's number field and for opening it for a new or the current DIA. Nothing in the class makes these exist. If they are never wired, the number field handle is null, so a refused number can't return focus. The callback is also empty, and tests have no real form to reach. I'd rather have the details screen hold a typed pointer to TF_LotesRastreadosD7DetalheDia. I'll construct it in the constructor with this as parent, forward-declare it in the header, and add a FormDestroy handler that the destructor calls for cleanup. QPointer is no longer needed in the header, but the implementation probably still uses it, so the include moves there.

Tests should pin down three things. First, after MARCA_REBANHO is changed, B_Adiciona writes the GTA, opens a form named F_LotesRastreadosD7DetalheDia with Q_Dia in Insert, and leaves the list back in Edit. Second, posting an over-long NUMERO_DIA aborts and makes DBEdit3 the active control. Third, a user without the update right finds B_Adiciona, B_AlteraDIA, B_Exclui and Exclui1 disabled and the DESCLASSIFICADO and IDADE_MESES columns read-only, for both slaughtered and not-slaughtered DIAs.